Text formatting and number parsing currently follow the process's global C locale. If a host application switches to a locale whose decimal separator is a comma, written numbers and parsed floats probably come out wrong. Output and parsing should behave identically regardless of the active locale.

AppendV formats variadic arguments with std::vsnprintf. It first formats a va_copy into a 512-byte stack buffer to learn the length and bails out on a negative result. When the text needs more room, it resizes the string to old + n + 1, formats again with the original args, and trims the terminator. vsnprintf honours LC_NUMERIC, so any %f or %g here follows whatever locale the embedding program has set. The same problem probably affects the JsonWriter float path, the fixed-six fallback formatter, and strtod in ParseKeyedFloat. I want one shared C-locale helper header, fileio/CNumbers.h, used by every caller, rather than fixing each caller separately. In AppendV, I am switching both calls to FormatCV.

Both passes must use the same formatter. Otherwise the measured length and the written length could differ and the output would be truncated. The va_copy handling stays as it is. I still need to check that FormatCV returns the vsnprintf-style required length, including the negative result on error. A test should set a comma-decimal locale and check that "%.2f" of 1.5 appends "1.50". It should cover both the short-buffer path and output longer than 512 bytes, and parse "1.5" back to 1.5.